The benchmark that compares the full search command against the engine alone runs each case ten times in a row, one benchmark after the other. Because the runs are grouped like this, any drift in machine state between the groups (page cache, thermal throttling, background load) lands on one side of the comparison only, which skews the ratio we report. I want the cases interleaved, so that each round runs the command and the engine alone once apiece. Each case should still get ten samples overall and still report its median, so the ratio reflects like-for-like conditions.

Right now each benchmark is registered with Iterations(10) and RunSpecifiedBenchmarks runs them in order. So all ten SearchCommandToResult runs finish before WorkerToResult, WorkerWithoutSafeWrites and EngineAlone start. BM_SearchCommandToResult and BM_EngineAlone gather per-iteration times into a local runs vector, set manual time from it, and probably take its median. Any slow trend across the session is therefore confounded with which benchmark is running. The peer benchmarks elsewhere are moving to the same alternating-turn scheme for the same reason.

I'll register each benchmark with Iterations(1) and call a helper, vlm::bench::runBenchmarksInTurns from bench/benchmark_turns.h. It takes the four names and a turn count of 10, and each turn runs every benchmark once. I could instead restructure the benchmark bodies into one hand-written loop. But keeping Google Benchmark's registration keeps manual timing and the reported units intact, and the helper can probably be reused. Because each turn starts a fresh single-iteration run of the function, a local runs vector would hold only one sample. So I'm making runs static in BM_SearchCommandToResult and BM_EngineAlone, so the median covers every turn. The worker benchmarks probably need the same treatment; I should check how they collect their samples. The static vectors also mean whatever reads them after Shutdown sees all ten samples. That matters for the workload/ratio summary that follows, but it needs a look to confirm that code reads these vectors.

Edge cases include hits, which stays local and is probably fine since each run recomputes it. Also, the static state persists if the process ran benchmarks twice, which it doesn't. A test should pin down that each benchmark runs exactly ten times, in interleaved order, and that the accumulated runs hold ten entries.